The GUI expert window and the console's expert window each build their own copy of the same expert wiring. Each creates the transaction replies, the expert, the order and book ports and the strategy runner, and each keeps its own notes on destruction order. The two copies can drift apart. One shared owner of this wiring should serve both front ends, with no change in behaviour.

Today TMDIChild holds FReplies, FExpert, FOrders, FBook and FRunner as separate unique_ptrs. It depends on member order for teardown: the comments say the ports go after the runner and the runner goes before the expert it hooks into. The constructor builds these when a store is given, though it builds the replies, order port and book port only when transactions, a desk and books are given. It then wires the runner's change callback to emit StrategyChangeArrived and wake the UI waiter. The console expert window repeats nearly the same members plus a TConsoleDesk pointer, and it has its own StopStrategy. I want one TExpertHost that takes the journal, store, transactions, desk and books, builds the whole chain, and owns the teardown order.

The GUI window keeps the host as a nullable unique_ptr, because it builds nothing when there is no store. Expert() then returns null when the host is absent, and a private Runner() helper does the same for the strategy buttons. The console holds the host by value. The host's strategy-change hook should do the UI-waiter wake itself, so the window only emits its queued signal. The BookRequested and ChartRequested lambdas have to go through Expert(). The unused-parameter markers on desk and books go away, since the host now uses them. Tests should pin down that a window without a store has no expert. They should also check that a strategy still loads and starts, and that stopping still runs on_stop before the connections close.